The test fixture's fake print always writes the text "PDF of <doc>" as the PDF's contents. Tests cannot control what a printed PDF contains, so they cannot exercise the new checking of printed output or check the "verified" count in the run summary.

Today JobFixture::Print picks the thread's PDF output folder when one is set and falls back to pdfOutputDir otherwise. It then writes a file named after the document with a ".pdf" extension. The contents are always the fixed string "PDF of " plus the document path. That works when tests only look at whether the file exists. The summary now reports a Verified count, though, and tests of verification probably need printed files whose contents they choose, for example broken or empty output that should fail a check.

I am adding an optional hook, printBytes, that takes the document path and returns the bytes to write. If it is unset, the old string is still written, so existing tests keep their behaviour. A callback is better than a single fixed override string because different documents in one job can produce different contents. The folder choice stays as it is. Tests should pin down that the default contents are unchanged, that the hook's output lands at the expected path, and that a test can make one document's output pass and another's fail.